Re-making tiles after some charts change is slow. The patch call takes a single tile, so updating a chart means one call per tile, and each call fetches the whole area's rows again, including the geometry of charts that did not change. Callers, including the Python binding, should be able to hand over a batch of tiles with their old bytes and get all the rebuilt tiles back in one call.

Today TileSource::Patch takes one z/x/y, the old tile bytes and the list of changed charts, and returns one tile. The default just calls Tile(z, x, y), and the Python "patch" wraps exactly that shape. With one call per tile, work that depends only on the chart list, not on the tile, is probably redone every time. That includes choosing and preparing statements that read only the named charts' rows. In the Spatialite source I am adding a per-connection cache of such filtered selects, keyed by the sorted chart list. It pays off far more when many tiles go through one call. So the interface becomes a vector of TileXYZ, a matching vector of olds and the charts, and it returns one string per tile in input order. A new small struct reads better than parallel int vectors or a tuple.

The default stays the fallback that rebuilds each tile afresh with Tile(), now in a loop. The Spatialite override and the pybind wrapper change to match. The binding takes (z, x, y) tuples and a list of bytes and returns a list of bytes. I am not checking here that tiles and olds have the same length, so a test should cover that pairing. Tests should also check that output order and count match the input. Finally, batch patch results should be byte-equal to tile() for each tile, and an empty batch should return an empty list.